When the user closes the window while an import of bank statements is still running, the program can exit before the import finishes and saves what it found. The detected results, such as the date a subscription was last seen, are then lost without any warning. Closing the window mid-import should let the running import complete and write the wallet to disk before the process ends. We also need a test with a real window that proves the saved wallet reflects the import even when the close request arrives immediately after the import starts.

The end-to-end tests in the JanelaReal fixture drive a real window through executar and aguardar and read the wallet back with ler(carteira()). None of them covers closing the window while an `importar` invocation is still in progress. I suspect the shutdown path tears the process down without waiting for background work, so a slow import never reaches its save. The shutdown code itself still needs a look to confirm where the wait belongs. The test should pin the observable contract: once the process is gone, the wallet on disk holds the import's result.

To make the race real, I seed the wallet with one subscription whose chave is "NETFLIX". I then write a CSV with six monthly NETFLIX.COM charges and 300000 filler "LOJA" lines, so parsing takes long enough for the close to land first. Both the invoke and `janela.fechar()` go into a single executar call, so no round trip separates them. I use a fixed "hoje" of 2026-07-01 so the latest match is deterministic. The assertion is that assinaturas[0].vista_em equals "2026-06-10".

The tricky part is knowing when the program has really exited, because the window closing is not enough. I add programa_em_execucao. It walks /proc and compares the first NUL-terminated argument of each cmdline to LUMORA_PROGRAMA_TESTE. It then checks that environ contains "XDG_DATA_HOME=<this test's folder>" followed by '\0'. Including the terminator stops one test's folder from matching another folder that shares its prefix, and this matters if tests run in parallel. Processes can disappear between listing and reading, and some environ files may be unreadable. I need to check that ler returns an empty string in those cases and does not throw, or the helper becomes flaky. esperar then polls until no matching process remains.